Game types are identified by bare numbers such as 4, 19, 20, 21, 22 and 23 scattered across the board, the level selector, the rating code and the variant-column lookup. A reader can't tell which game a number means, and a typo would silently select the plain game. The values should have readable names defined in one place, with no change in behaviour.

Today each place that dispatches on a level's laytype hardcodes the numbers. ActiveLayout, TypePictureIndex and VariantColumn switch on 4, 19, 20, 21, 22 and 23. UpdatePlaying, ShowBottomPanel and EvaluateLevel test for 21. The rating code keeps its own private constant for 21. Any other value falls through to the plain game, so a mistyped number compiles cleanly and quietly picks the wrong layout. I'll put named constants next to TLevelInfoMahjong, since m_layType is where these values enter, and default m_layType to the plain value.

I'm using plain int32_t constants in a namespace rather than an enum class. The values stay int32_t everywhere, in the kGameTypes rows, the switches and gameType, and unknown laytypes from level files still have to fall into the default branch. The rating code and the variant-column code need to include the level-info header. The numeric values must stay exactly the same. A test should check that RateLevel still rates by tiles left for the one-minute game and that each game type still maps to the same picture and column as before.